When the tunnel drops, whether the core dies, a reconnect attempt fails, or the start fails, traffic quietly goes out over the plain connection. Users who need nothing to leave outside the VPN have no way to stop that. They want a kill switch setting. While it is on, traffic outside the tunnel stays blocked from the moment they connect, through any reconnects, until they disconnect or turn the setting off. If the program died while traffic was blocked, the next start should say so and let them either connect or open the internet again.

Today the service moves to disconnected when the core reports DISCONNECTED outside a reconnect, and to error when something fails. Nothing sits in front of the core to keep traffic in. So every gap, including the wait between reconnect attempts, is a window where traffic leaves unprotected. The platform side is gaining holdTraffic, releaseTraffic and isTrafficHeld, and the service is gaining a trafficHeld flag and a blocked state. This test file has to pin down how those fit with the connect, reconnect and disconnect flow it already covers.

The order of calls is what matters most. To compare it cleanly I want a small helper that keeps only the hold and core calls and drops initializeVless and isTrafficHeld. The bridge now asks isTrafficHeld once at startup, and that would clutter every comparison. The same extra call is why an existing exact-call expectation in the home model tests has to list isTrafficHeld. On connect the hold must come before startVless. When the core dies, releaseTraffic must not be called. Each attempt sends the hold again with the same servers and services as the first. I prefer resending the same hold at each attempt over releasing and holding again, because a release in between would reopen the very window the switch exists to close. On disconnect during the backoff wait, the reconnect ends at once, stopVless comes before releaseTraffic, and no further start happens afterwards. The status handler now returns early while disconnecting with traffic held, so the user's stop settles only once the hold is gone.

The host list deserves its own expectations. IP literals pass straight through, "2001:DB8::9" comes out lowercased, and loopback and blank entries are dropped. The server address goes into the servers list. That covers the normalisation without a name lookup in the test.

Failures split two ways. If the hold itself fails, nothing starts. The state is error, the message begins with the hold-failed text, and trafficHeld stays false. Starting anyway would ignore what the user asked for. If the hold succeeds and the start fails, the state is blocked rather than error. The reason stays in the error text, and the hold stays. Turning the kill switch off then has to release right away and land on disconnected.

A leftover hold from a run that died shows up at initialize as blocked with trafficHeld true. Disconnect there releases the hold even though nothing is running. If the user connects instead with the kill switch off, no new hold is taken. The old one stays until disconnect releases it. I cover that with a second service instance against the same scripted platform. There is also a race to check: a disconnect that arrives while the hold is still pending. The hold has to land and then be released, and startVless must never run. The expected sequence is holdTraffic, stopVless, releaseTraffic, ending disconnected.

Alongside these tests, ScriptedPlatform needs the three kill-switch calls, scripted like the others. It also needs a record of each hold and a trafficHeld flag that follows only the calls that succeeded. The home screen test gets a blocked-state case with the release button, and the settings screen test now expects the kill switch row.